The channel table has no way to reorder its rows. Users cannot sort channels by receive or transmit frequency, move channels up or down, insert a blank channel, or delete channels. Each of these should be one undoable step that renumbers the channels in order. Each should work on the rows the filter shows and be refused while a read is in progress. An insert that pushes a filled last channel off the end should ask the user first.

Today the editor class declares cell edits, fill, change-many and preset insertion, each going through mayEdit and committing one undoable batch. Nothing reorders rows. I am declaring four row operations next to them: sortRows by a SortKey, moveRows by a delta, insertRow, and deleteRows. The pure row arithmetic probably belongs in a separate RowOrder header that produces a BulkEdit. That way the editor reuses commitEdit and gets the same refusal and undo behaviour as the other edits. Every operation also has to renumber 信道号 and respect shownRows.

insertRow takes a mayDrop callback. A filled final channel falls off the end when a row is inserted, so the user has to be asked before it is lost. Answering no should leave the table untouched and return nothing. Sort should also keep the previous order in the history. Tests should check four things: all four operations are refused while a read runs, the set of channels is unchanged apart from their order, rows are numbered 1 to 50, and each operation undoes as one step.